The document class holds objects, selection and undo history, but it cannot draw itself into a view. The display layer has nowhere on the document to paint a view, show the crosshair or grid, draw orientation letters, or keep the cursor position that the voxel information display records and that linked views share. The document needs these drawing entry points and the shared cursor state, so the Qt display can render documents.

Right now CDrawDoc is pure model state: the object list, the selection and the undo records. Nothing on it knows about a paint target. The display code in app/display needs a stable entry point where a view asks the document to render into its 24-bit bitmap under the lock. It also needs one place on the document to keep the cursor that the voxel readout records and the crosshair reads back. I am declaring Draw, DisplayCrosshair, DrawGrid, SyncLinkedCursor and a static DrawOrientationLetters on the document, and I will define them in DocDraw.cpp. This header only forward-declares QPainter, so the model headers do not pull in Qt. The same split is going into CDrawView, CDrawObj, CDrawSet and CDrawVol: each declares its display methods, and the display defines them. POINT2D is added to RectHelpers.h alongside RECT2D.

The cursor state goes in a small struct, TW_LINKEDCURSOR, that holds the volume voxel coordinates and the time, plus the projection coordinates and the slice of the view that recorded it. There are two copies, lastCursor for what was recorded and linkedCursor for what the crosshair shows, so syncing is an explicit step and not implicit aliasing. time and slice start at zero. A test should check that SyncLinkedCursor copies the recorded cursor into the linked one, and that a document with no objects still draws without touching the bitmap beyond its bounds. Those definitions still need to be written and linked.